The end-to-end tests for the CUPS queue and for the Wine queue both read PDFs the same way: they look up a field of pdfinfo's report and measure the bounding box of a page's dark pixels. Today each gets these helpers from a different place. The CUPS test keeps private copies, and the Wine test borrows them from a Wine-specific header. Two copies can drift apart, and one suite depends on the other's internals. Both suites should use a single shared definition from the common PDF test support, and their checks should behave exactly as before.

The CUPS end-to-end test defines its own helpers in its file. PdfInfo runs pdfinfo through Shell on the quoted path, finds "field:", skips the spaces after it and returns the rest of that line, or an empty string when the field is missing. Box and DarkBox render a page in gray at a given dpi with RenderGray, then take the extent of every pixel darker than 128. An all-light page gives a zero Box. The Wine test has no copies of its own. It pulls Box, DarkBox and PdfInfo from wine_test through "PdfPages.h". So the same logic lives in two places, and the Wine suite reaches into another suite's header for it.

The natural home is the shared support header that already holds GrayPage, RenderGray, Shell and Quoted, because these helpers are built from exactly those pieces. I'll move PdfInfo and the box code there as inline functions and keep the bodies as they are, so every assertion means what it meant before. The header then needs <algorithm> for std::min and std::max and <climits> for INT_MAX. A name as bare as Box is too general for a header that many tests include. It could also clash with wine_test::Box while that still exists, so I'll call it PixelBox, which also says the units are rendered pixels. It keeps its defaulted operator==, because the CUPS test compares page 3 against page 1 and page 4 against page 2.

Both test files then change only their spelling: the local definitions go, the type becomes PixelBox, and the Wine test drops its PdfPages.h include and its using-declarations for Box, DarkBox and PdfInfo. The Wine test already has `using namespace cups_test`, so the shared helpers probably resolve through that. I still need to check whether anything else includes PdfPages.h, and whether its own copies should be removed or left alone.

No new test is needed. The existing checks pin the behaviour down: the portrait text box is more than four times as wide as it is tall, the second page's text is wider than the first's, and copies repeat pages 1 2 1 2. The Wine test adds the 792 by 612 landscape sheet and the picture's measured extents. If both suites compile against the shared header and pass unchanged, the move is faithful.